Several comments still describe a queued background failure as "failure text", as if failures were plain strings. They are actually `ClientError` values. The comments should describe them as failures so that readers are not misled about what `ensure_ok`, `take_background_failure` and the reader's fatal path pass around.

In the header, the comments on `ensure_ok` and `take_background_failure` speak of "failure text". `take_background_failure` returns `std::optional<ClientError>` and `ensure_ok` returns `std::expected<void, ClientError>`, so what is queued is an error value, not text. The same wording appears in `Reader::fatal`, which takes a `ClientError`, and in `reader_ended`, which says "the text is normally there". This is probably left over from a time when failures were strings. A reader could now go looking for string formatting or parsing that does not exist.

The fix is to reword these comments to say "failure", matching the types, and to change nothing else. I prefer that to spelling out `ClientError` everywhere, because the signatures already show the type. It only touches comments, so behaviour stays the same and no test is needed. I still need to search the project for other places that say "failure text".